The screensaver's options dialog is missing the flat control look that was planned for it. Today it only swaps the dialog font on older systems, so its controls keep the default style. The dialog's controls should get the flat look, except when the system's visual styles are on. The look should apply only while the dialog is open.

In CSaverApp::RunOptionsDialog, the DialogFontHook is installed only when IsNtWorkstation6OrLater is false. CSetupDlg then runs modally, and the font hook is removed afterwards. The comments already say the flat look should be hooked on this thread once the control-look manager exists, switched off under visual styles, and removed after the dialog. That manager now exists, so I can keep that promise. I get the shared manager with GetCoolControlsManager and install its hook with kCurrentThread, passing true; I still need to check what that flag means. I enable it only when ThemeLibrary::Get().IsAppThemed() reports no theming, so themed systems keep their native drawing.

I keep the same order as the font hook: install before the scoped CSetupDlg is built, and uninstall with kCurrentThread after it is destroyed. That way every control the dialog creates is subclassed, and nothing on this thread stays hooked afterwards. Scoping it to this call is better than a global install at startup, because the saver window itself does not need it. I am not sure the setup dialog spawns child dialogs such as password or about boxes, but if it does they will get the look too. A test should check that controls are flat when the app is unthemed and untouched when it is themed, and that the hook is gone once RunOptionsDialog returns.